When a node type reads every instance of a long list (say, a key table rebuilt over 65,536 keys), the recorded read runs grow by one per instance. Every later read, and every cook's prefetch, then walks that whole list. Past some bound, the read tracking should fall back to treating the whole component array as read, and it should stay that way.

Today noteRead lower-bounds into readRuns and always inserts the new run, then makes a compaction pass that merges runs less than a cache line apart. Reads spaced 16 components apart never merge, so a type that touches each instance of a long list leaves one run per instance. Each noteRead pays an insert plus a full pass over a vector that keeps growing. The prefetch in OP_CookHints then iterates every run. I'll cap the count with kMaxReadRuns. Once it is exceeded, I clear and shrink readRuns, set a mutable readsEverywhere flag, and return early from every later noteRead. I'm not widening the merge distance, because that would pull unread lines into the prefetch for ordinary shapes. I'll also switch to upper_bound and skip reads already inside the preceding run, which is the common case once a shape's reads are known.

The prefetch already treats empty runs as "prefetch everything", so it only needs its comment updated. The flag is what tells "nothing read yet" apart from "read too widely". Tests should pin three things: 65,536 spread reads end with the flag set and the runs empty; a later read still leaves the runs empty; and the existing merge test leaves the flag false.